Paging through the listing of all change-set activities is unreliable when activities are created or deleted between calls. A client that continues with a cursor from an earlier batch is probably paging by plain position, so it can silently skip or repeat entries once the set has shifted underneath it. A stale continuation should instead be refused with "not found" (status 2), so the caller knows to start the listing over rather than trust a mixed result. Fresh listings and continuations over an unchanged set should keep working as they do today, and database failures should still report an error.

Procedure 382 is served today through the generic serve_reader helper. The helper is given a lambda that selects every pfl_infos object of kind kActivity ordered by object, plus a tie of activity_count, activities and activities_len. Everything about batching and cursors happens inside that helper, and it probably treats the cursor as nothing more than an offset into the freshly queried list. Nothing ties a cursor to the set it was cut from. If one activity appears or disappears before the next call, the offsets shift and the client gets a wrong page without any sign of it.

I want to keep the cursor stateless and the same width, so I am not adding any server-side snapshot. I'll write this procedure directly with core.serve_read and split the cursor in two. The low kPositionBits (20) bits hold the position that batch_of returns. The bits above hold a 12-bit mark of the current activity set. The mark is the count's low four bits, so a single activity made or gone always changes it, plus eight bits folded from an FNV-style hash of the ordered dbids. On a nonzero incoming cursor I recompute the mark and compare it with the upper bits. If they differ, I answer DB_NOT_FOUND. If they match, I page from the masked position through batch_of and answer_batch. Resuming after the last dbid would also be possible, but it changes the cursor's meaning and still hides deletions. Detecting the change and making the caller restart is simpler and more honest.

There are edge cases to handle. A null or zero cursor starts from the beginning. A final batch returns cursor 0 without the mark, so "done" still reads as 0. A position beyond kPositionMask cannot be encoded without corrupting the mark, so I report DB_ERROR rather than hand out a wrong cursor. A query failure also maps to DB_ERROR. Detection is not perfect. If the count changes by a multiple of 16, or the same count holds different members, the eight hash bits can collide about one time in 256. I accept that, and I'll note it in the comment. Whether callers of the listing already restart on status 2 still needs a look.

The tests should cover several cases. A null or zero cursor gets the first batch. Several pages over an unchanged set return every activity exactly once and end with cursor 0. Creating or deleting one activity between pages makes the next call answer DB_NOT_FOUND, while a fresh call with cursor 0 succeeds. A forced query failure yields DB_ERROR.